Several main-window behaviours need to be defined and pinned by tests. When the save dialog returns a name without ".csv", the extension is added afterwards, so an existing file with the final name could be overwritten without the replace question. Saves give no feedback on where the file went. Closing after editing the list should ask whether to save, with Yes, No and Cancel, but only when the list really differs from what was last opened, stored or saved. Printing with Shift held should redraw first. Picking a paper from the paper list should rewrite the first settings row.

The main-window tests cover first start, saving with the ".csv" extension, the Shift/Ctrl status flags, copies and landscape handling. The first-start test reads the zoom scale through window.surface(). I want the zoom read from a separate preview() accessor while surface() stays the drawing target whose currentPage() I inspect. The window code probably needs that split, so I update the one existing assertion. The new tests need LoadLayoutFromIni from the layout INI store, and probably something from the list-commands header. They also need QComboBox and QTableView, so I add those includes.

The save problem comes from the order of steps. The dialog confirms overwriting only the name it was given. The extension is appended afterwards, so "label" becomes "label.csv" and nobody asks about that file. The window should put the same question itself, "label.csv は既に存在します。\n置き換えますか?", whenever the final path differs from the path the dialog returned. No leaves the file as "old" and the status panel empty. Yes writes the file. A name the dialog already saw whole, such as the existing path itself, must not be asked about twice, so the test checks that the message count does not change. The trailing-dot case "label." should also land on label.csv. Every successful save writes "保存しました: " plus the full path to StatusPanel3. That covers the CSV save, the INI store and the PDF export, where "sheet" becomes sheet.pdf.

For closing, a plain dirty flag is the obvious approach, but it is wrong in one case. Adding a row, storing it and then adding and removing another would still look changed. I would rather compare the list with a snapshot taken whenever it is opened, stored to the INI or saved. The last test block pins that down: it adds a row with N3 and stores with INIS1, adds a row with N3, selects row 3 in TntListView1 and deletes it with X1, then closes without being asked. The prompt is "変更を保存しますか" with YesNoCancel. Cancel keeps the window open, so close() returns false. No closes and leaves the INI at one row. Yes stores the list to the INI, so the next start loads two rows.

With Shift held, the print button should run a layout pass before printing. Without Shift, the page from the last pass is printed. That is why a row added after RedrawLayout prints an empty page first. The test sends a Shift key press to the form, clicks Button2, and expects the second job's bounding rect to contain (136,136) and (183,136). Those are the rectangle corners at 600 dpi, less the offsets.

Choosing a paper in ComboBox1 must do nothing when no settings row exists, so paper code 9 stays. With settings rows present, only the first one is changed. Its value becomes the paper name up to the first blank, so "B5 (JIS)" becomes "B5", replacing "A4|題". The second row keeps "A5". The paper is then selected in the orientation of the radio buttons, giving code 13 and portrait, and the combo shows "B5 (JIS)". The layout pass after the choice must skip settings rows; otherwise the second row would select A5 again. The check is that the current page holds exactly one primitive, the rectangle.

The edge cases worth covering are a path that ends in a dot, a path that already has the extension, and Cancel versus No on close. A round trip that changes the list and changes it back must not prompt. A paper choice with zero settings rows must leave everything alone.